Each part of Quarry works out for itself where its installed files live: helpers, tools, the updater, help pages and the shared components folder. Several do it by reading /proc/self/exe. They disagree, and a program run from the build tree can't find what it needs. Every program should find these folders the same way, whether installed or run from its build tree.

This header declares kCommonFilesVariable, naming ZT_COMMON_FILES_DIR, as its own constant. It also says SharedComponentsFolder is the common files folder plus "Kestrane/", where that folder is the one chosen at build time. Meanwhile the render helper lookup, the registration tool lookup and the updater path each build their own paths beside the running program. I'm moving the folder knowledge into platform/install_layout.h, so each of these asks for an installation folder by kind. To keep a single definition of the variable name, the header re-exports platform::kCommonFilesVariable with a using-declaration. Existing quarry:: callers keep compiling, and the help folder variable gets the same treatment.

The comment must now say the common files folder is the running program's installation's, or its build tree's. That matches the test helper, whose module paths move to "…/common-files/Kestrane/". SharedComponentsFolder's implementation probably needs updating to go through the install layout, and that needs checking. Tests should pin three cases: the variable overriding the folder, an installed layout, and a build-tree layout, each yielding a trailing "/".